When the assistant runs against a Blueprint graph, the review compares only that graph's nodes with a snapshot taken as the run is armed. If the editor crashes mid-run, the review of that run is probably lost with it. Edits the run makes to the Blueprint's other graphs, its members or other project assets are never mentioned, although Reject cannot restore them. I want the run's starting point kept durably from the moment it is armed, so a restart can still review the run. I also want the review to name what the run changed outside the graphs it restores.

Today TakeSessionBaseline fills a record through two steps: CollectBaselineNodes snapshots each node, with its input pin defaults and exported text, and the local CollectBaselineLinksOf records the links between them. CollectBaselineNodes returns nothing. A Blueprint or graph that cannot be found therefore looks the same as a graph that exists but holds no nodes: both give an empty Baseline. Nothing about the rest of the Blueprint is recorded, so at the end of the run the module cannot say whether another graph or a variable changed. ArmDiffSessionForRun takes the baseline and returns, and no state is saved at that point.

I will fold the per-record snapshot into one member, TakeGraphBaseline, and use it for both the primary session and additional Blueprints. It sets bHasBaseline from CollectBaselineNodes, which now returns whether the graph was found. It then resets BaselineLinks, OtherGraphDigests and MembersDigest before refilling them. The resets matter because a record can be re-baselined, and stale digests from an earlier graph must not survive a lookup that now fails. When the graph is found it collects the links, along with digests of the Blueprint's other graphs and of its members. A found graph with no nodes is still a baseline, so adding nodes to a blank graph can be reviewed after a restart. A missing graph is not one.

The helpers IsSameBlueprint and SnapshotNode move out of this file's anonymous namespace into SorvanixReviewGraph. The code that describes what a run changed beyond the reviewed graphs, and probably the crash-recovery path, needs the same idea of "same Blueprint" and the same node snapshot that the baseline uses. Keeping private copies here would let the two comparisons drift apart. FindBaseline and TakeSessionBaseline simply call the shared versions. The early return for an additional Blueprint that is already recorded stays in place, so arming a second time does not overwrite its first baseline.

I am adding a separate BeginRunReview rather than putting the run bookkeeping into TakeSessionBaseline. TakeSessionBaseline also serves snapshots that are not runs, whereas opening a run is specific to ArmDiffSessionForRun. BeginRunReview looks up the session and returns if there is none or its Blueprint is empty. Otherwise it marks bRunOpen, stamps ArmedAt with the current UTC ticks and clears TouchedPackages and Uncovered from any previous run. It then starts WatchRunChanges and calls SaveDiffStates immediately. Saving before the first edit is the point of the change. The persistence side writes the baseline, meaning nodes with their text, links and digests, while bRunOpen is set. A start-up after a crash can then find the baseline and review the run.

Elsewhere, the header needs the new members and fields, and the bool return on CollectBaselineNodes. Callers of CollectBaselineNodes other than TakeGraphBaseline may exist and still need a look. The saving and loading code has to round-trip every new field. The watcher has to fill TouchedPackages only while the run is open, and the end of the run has to compare the digests to fill Uncovered.

Tests should pin down the following. Arming a run on an existing empty graph yields bHasBaseline true with empty digests for graphs that are not there. A nonexistent graph yields false and clears any earlier links and digests. The saved state right after arming already contains the baseline and the open-run flag. Re-arming on an additional Blueprint that is already recorded leaves its baseline unchanged. After a run edits a second graph or a member, the comparison against the stored digests reports it.